The dialog's sketch program is started by its own hand-rolled spawn and wait code instead of the way every other external program is run. It probably inherits the host's open handles. The install path is forced through a separate conversion. The launch should behave like the others, and no error box should pop up.

Today RunSketchProgram converts the install path with win::ToFsPath and calls posix_spawn with environ directly. It loops on waitpid and returns true once the program has started. Everything else goes through SpawnArgs, which probably prepares the path and closes inherited handles. The sketch launch skips all of that. I can't just call RunProcessAndWait, for two reasons: it takes a command line that SplitCommandLine would break apart if the install root contains spaces, and it shows the "Error" box on a failed start, which this caller must not do.

So I'm splitting RunProcessAndWait. A vector-of-arguments overload passes each entry through untouched. Under it sits a quiet RunProgram that returns 0 or the start's errno and fills exitCode the same way: the exit status, 128 plus the signal number, or 0xFFFFFFFF if waiting fails. The string overload forwards through SplitCommandLine. Spawn then has no callers and goes. Tests should pin these down:
- A missing program gives a nonzero errno and 0xFFFFFFFF, with no message.
- Exit and signal codes come through.
- An argument containing spaces arrives intact.